Parts of the UDisks ejector source are not laid out the way the project's formatter wants. A few lines run past the column limit set for this code, so running the formatter over it rewrites them. Those lines are the mount-point loop in FindTarget, the signature of Call, and the GetManagedObjects query in UdisksEjector::Eject. Until they match, every formatting pass or check turns up unrelated edits, and that noise makes real changes harder to review. The code should be laid out as the formatter would leave it, with no change in behaviour.

The ejector works. FindTarget walks the managed objects and matches each filesystem's MountPoints against the wanted path. Call builds a method call to the service that allows interactive authorization. Eject queries the ObjectManager for GetManagedObjects once it has connected to the bus. The only problem is layout: three statements overrun the column limit that applies to this file. The range-for header is too long, Call's parameter list breaks in a spot the formatter would not choose, and the GetManagedObjects query breaks after the equals sign instead of keeping Call on the declaration line.

I will let the formatter's rules decide the wrapping rather than picking breaks by hand, so that the next formatting run leaves the file alone. That means breaking the range-for after the colon, putting Call's parameters so that method starts the second line, and aligning the query's arguments under the first one. I am not renaming anything or splitting expressions into temporaries, because that would turn a layout fix into a code change. The one thing to check is that every argument keeps its order. The object path, interface, method, empty argument list and kQueryTimeoutMs must stay as they are, and so must the parameter types in Call.

The same formatting pass also touches the fake UDisks service, the ejector tests, the window icon test and the command-line tests. The test sources seem to be reflowed to a different width, since some lines there get joined rather than split, so the limit probably differs by directory. No new test is needed. The existing ejector tests should pass unchanged, and a formatter check on the tree is what keeps this fixed.